On Windows, paths that users type at the prompt or pick in file windows use backslashes. The path helpers only split on '/', so such paths are read as one single name. The helpers should accept '\' as a separator on Windows and behave as before elsewhere.

Today the path helpers search only for kSeparator, which is '/'. This covers endsWithSeparator, fileName, split, parent, components and the boundary check in isSameOrBelow. A Windows path such as "out\GAME00.DAT" has no '/', so split returns "." as the folder and the whole string as the name. I will add a platform set of separators used for reading: "/\\" on Windows and "/" elsewhere. The helpers then search with find_last_of and find_first_of against that set. Paths the code builds still use kSeparator, so join and withSeparator do not change. I prefer this to rewriting '\' as '/' up front, because it keeps the original string in the folder part, for example "Z:\a/b". In isSameOrBelow I reuse endsWithSeparator on the prefix one character past the folder, rather than repeating the set check there.

The tests need to cover three things. On Windows, a backslash path splits into folder and name, and mixed separators split at the last one. On other platforms, a backslash stays an ordinary character, so "out\GAME00.DAT" is still one name inside ".". On Windows, isSameOrBelow treats "C:/data/game\sub" as below "C:/data/game".